Code that writes through a database connection has no way to say "do this only once my changes are really saved". Side effects such as refreshing caches or notifying other parts of the program can fire too early, and then a later rollback leaves them out of step with the database. The connection should let callers register work that runs only after the outermost transaction commits. That work should run in the order given, and it should be dropped if its transaction or savepoint rolls back. With no transaction open, it should run at once. One failing action must not stop the rest.

Today the connection keeps a nesting counter, depth_. StartTransaction either begins a real transaction or takes a savepoint. Commit either releases the savepoint or commits, and Rollback does the matching undo. Close rolls back anything open and resets depth_. Nothing ties deferred work to that lifecycle, so callers cannot wait for durability. I will keep a vector of (depth, action) pairs on the connection. Tagging each action with the savepoint depth it was registered at is what lets a rollback drop exactly the right ones.

On Commit, if depth_ is still above zero, the savepoint's actions now belong to the enclosing level. I clamp each depth to the new depth_ so that a later rollback of the parent also drops them. At depth zero I swap the list out with std::exchange before running it, so an action that registers more work or re-enters the connection does not touch a list being iterated. On Rollback, after decrementing, I erase entries whose depth is greater than depth_. Close clears the list, because it rolls back. Registering with no transaction open runs the action immediately. Each action runs inside a try/catch that logs the failure through KyLog using KyException::currentMessageGet(), so the remaining actions still run. The header needs <functional>, a documented public method and the member.

The test should pin down several things. Registering outside a transaction runs at once. A released savepoint's action waits for the outer commit. A rolled-back savepoint drops only its own action. A throwing action neither stops later ones nor escapes Commit. A full rollback drops actions carried up from committed savepoints. Close discards pending actions.